The tone map module is meant to describe part-tone parameters, but it also stores edits into the instrument and sends messages. Tone data description should be kept separate from editing so the parameter layer stays a plain lookup. Tone edits should still behave exactly as before.

Right now ToneMap carries SetToneByte and SetToneName. They are thin wrappers that call EditParameter and EditName with BlockRef{BlockKind::PartTone, inst.Current.CurrentPart}. Because of them, the source includes ParameterEdit and the header includes MessageOutput, so the map layer depends on the edit layer. I'm removing both wrappers and those includes. Keeping them under another name would leave the same coupling, and the generic edit call already says everything they add. The choice menus have the same problem through ApplyChoice, so they should drop their edit helper in the same pass.

Any caller of SetToneByte or SetToneName needs to build the PartTone block ref for the current part and call the edit functions directly. I still need to find those callers. The ToneEdit tests leave this test file. Their cases should probably be covered against the edit layer instead:
- the part-three cutoff message bytes
- the LFO filter switch turning on and off
- a padded twelve-character rename mirrored into PartToneNames
- refused values, past-the-block offsets and an empty tone record, all storing and sending nothing